The user's settings (name, main address, AKAs, the two letter templates, netmail area tags, character sets and the program file name that picks the settings key) are held as process-wide globals. Loading, saving and resetting them always act on that one hidden copy. So tests have to reset shared state before each case, and no code can keep two sets side by side, such as what was saved next to what was loaded. The settings should be an ordinary value that can be created, copied, loaded and saved on its own. The stored format and the defaults must not change.

Today the settings module declares the user's values as globals: UserName, MainAddress, AKAs, NewLetterTemplate, QuoteReplyTemplate, NetmailAreas, DefaultIncomingCharset, OutgoingCharset, SoftBreak8D. The program file name sits in an anonymous-namespace string, ProgramFile. InitSettings resets everything except the program file name to the built-in defaults, and the main address becomes zero. LoadSettings, SaveSettings, UserSettingsKey and CurrentReadingRules all read that shared state. This test file's fixture calls SetProgramFileName and InitSettings in SetUp, and every fixture test mutates the globals. The Qt round-trip test does the same. It saves, calls InitSettings, and loads back into the same globals it just wrote.

The root of the problem is hidden mutable state. A test can only compare "before" and "after" by resetting the globals in between. Nothing can hold two configurations at once, and any forgotten reset leaks from one test into the next. The program file name is the worst case, because InitSettings does not reset it. A test that changes it leaves a different registry key behind for whatever test runs next.

My plan is to turn the globals into fields of a UserSettings struct. Its default constructor does InitSettings' job: the default user name and the two default templates, charsets at CP866, SoftBreak8D false. The main address stays zero, because it still supplies the missing parts when a partial stored address is parsed. ProgramFile becomes a field defaulting to "quorvel". SetProgramFileName, Key, Reading, Load, Save and IsNetmailArea become members. Internally, ListOf and SectionKey take the settings object as a parameter. ListOf becomes a template on the settings type so that one switch can serve both const and non-const access.

I considered a lighter option: keep the globals and give InitSettings a "reset everything" mode. That still leaves one shared instance and doesn't let a caller hold a saved copy and a loaded copy at once, so I'm making the settings a real value.

In this test file the fixture gets a Settings member built by a small FreshSettings helper. The helper sets the program path to /usr/bin/quorvel, so the key stays "quorvel.INI" and the existing registry paths in the assertions still hold. Every place that used to call InitSettings now assigns a fresh value instead. The key-name test uses a local object. The Qt test builds separate saved and loaded objects, each with the program name set, because a fresh object would otherwise default to "quorvel", which only happens to give the same key. The header comment now describes the settings as a value the session holds. Every production caller of the old free functions and globals (the main window, the settings dialog, the decoder's use of CurrentReadingRules, netmail checks) has to move to whatever instance the session owns. I still need to go through those call sites.

The tests should pin down the behaviour exactly as it was. Defaults apply when nothing is stored. The round trip preserves empty lines and lists longer than ten lines. Shorter lists replace longer ones, and an empty list is removed, so the default returns on load. Addresses are reduced from their "Name (addr)" form. A partial address fills its missing parts from the address held before, so "77.5" after "1:2/3" gives "1:2/77.5". List lines are cut at 255 characters, and "-" reads as an empty line. A list whose Line0 is empty keeps its current contents. Because loading into an existing object relies on its earlier address, that test has to keep reusing one instance instead of building a new one each time.